The lot work and owners test classes each keep their own hand-rolled queue of expected screens and install their own modal runner, duplicating scripted-screen logic the lots tests already share. The two copies can drift, for example in how an unexpected screen is reported. Both tests should use the shared scripted-screen helper. Expected screens must still be answered in order, an unexpected screen must still fail the test, and an expected screen that never opens must still fail in cleanup. Each test function must also start with an empty script.

Right now TestLotWork and TestOwners each hold a std::deque of std::function<int(QDialog &)> fills. expectScreen pushes onto that deque, and initTestCase installs a setModalRunner lambda. The lambda pops the front fill and runs it, or calls QTest::qFail with "unexpected screen" plus the dialog's objectName when the deque is empty. init clears the deque and cleanup checks that it is empty. test::ModalScript from lotsfixture.h already covers the same ground: then appends a screen, pending counts the ones left, and shown records what opened. Keeping two private copies of this is just duplication.

I'll make m_script a test::ModalScript in both classes. expectScreen forwards to m_script.then, and cleanup asserts m_script.pending() == 0 with the same message as before. Both files drop their setModalRunner lambda. That is only correct if ModalScript hooks itself into the modal runner and fails on an unexpected screen the way the old lambda did, so I need to check that in lotsfixture.h before relying on it. The alternative is to keep a local runner that calls into the script. That would keep part of the duplication, so I'd rather depend on the helper's own wiring.

The helper has no reset today. A member that lives for the whole test class could therefore carry leftover screens, or a stale shown list, from one test function into the next. Adding ModalScript::clear(), which empties both m_screens and m_shown, lets init reset it next to m_dialogs.clear(). Tests should still confirm three things: a queued screen gets answered, an unscripted dialog fails the test, and a queued screen that never opens is caught in cleanup.